The line-control end-to-end test can only check the reset and download sequences from one starting state of DTR and RTS. It also merges changes that land within a few milliseconds of each other, so it cannot tell whether a sequence reaches the lines in one step or passes through a stray state in between. We want to check every sequence from every chosen start state, for each wiring. That needs the window-driving helper to do three things: set DTR and RTS from the menu, print what the menu shows, and print the modem shim's clock so each run's changes can be found.

The helper drives a main window through a list of steps given on the command line. It can do open, close, wait, trigger an action by objectName, modem, boxes and termios. There is no step that sets the menu's DTR and RTS entries to a given state, so the test cannot choose a start state before a reset or download. Nothing prints the lines as the menu shows them. Nothing marks a point in time the test can line up against the shim's log of changes. Without such marks, one long run with many sequences cannot be cut into its parts.

I'll add choose:<d><r>, which takes exactly two digits, so the step is 9 characters long. For each of the LineDtr and LineRts actions I compare isChecked() with the wanted digit and trigger the action only when they differ. Toggling blindly would flip a line that is already right and put an extra change into the shim log. A missing action returns 4, the same as other lookup failures probably do. Then lines, which prints "DTR=%d RTS=%d" from the two actions' checked state. Then mark, which reads CLOCK_MONOTONIC through clock_gettime and prints milliseconds with three decimals. I assume here that the shim stamps its changes with the same monotonic clock in ms; I should confirm that in the shim. The top comment must document the three new steps, and time.h has to be included.

The test then runs choose, wait, mark, reset or download, wait and mark for each start state and wiring. It asserts two marks per run, and checks that the changes between each pair of marks are exactly the expected step list. The changes are no longer merged when they fall close together.